In CallFunction and CallClosure, the arity-5 call sites are wrapped awkwardly, with the trailing arguments pushed far to the right on a second line. The other cases in the same switches read cleanly, and these two stand out. I want the five-argument cases reformatted to match, so the dispatch tables are easier to scan and compare. Behaviour should not change.

Both functions switch on arity and cast the address with As<> to a function pointer of the matching double signature. CallClosure passes the void* closure first. In case 5 of each, the argument list is broken mid-way: a[4] in CallFunction, and a[3], a[4] in CallClosure, sit on a continuation line indented deep to line up with the opening parenthesis. Case 6 instead breaks right after the cast and puts all the arguments on one indented line. Case 5 looks like an earlier formatter's alignment that the surrounding code no longer follows.

I'll join each case 5 call onto one line so the whole argument list is visible at once. I could also use the case 6 style and break after the cast, but the five-argument call reads fine unbroken and stays close to the shorter cases. This is a whitespace-only edit. The cast types, argument order and closure pointer stay exactly the same. Existing tests that call through arity 5 should pass unchanged, and no new test is needed. It is probably worth checking whether the project's formatter config would rewrap these lines again.